Inserting rows in ascending primary-key order into the tree-backed primary store costs a full root-to-leaf descent for every row, even though each new key simply lands at the end of the rightmost leaf. Sequential bulk loads should skip that repeated descent while the last leaf still has room.

Today BTreePKLocate descends to the leaf and fills PKPlace with the path, the leaf id, the position, and whether the key exists. It tells the caller nothing about the leaf itself. So TreePrimary::Insert can't remember the rightmost leaf or how full it is, and has to call the locate routine on every insert. I'd like the caller to cache the rightmost leaf and its entry count and then skip the descent for rising keys. For that, the locate step has to report three facts it already has in hand: the leaf's count, whether one more kEntryLen entry fits under page::SplitThreshold() given Hdr.UseSize, and whether the leaf is last, meaning NextPage is 0. I'm putting these in PKPlace rather than doing a second lookup, because they fall out of the same descent for free.

On the caller side, I'm filling these fields by hand on the fast path (leafHasRoom true, lastLeaf true), computing room from (SplitThreshold − kIndexHeadSize) / kEntryLen. Tests should cover a run of ascending inserts that crosses a leaf split. They should also check that a duplicate or non-rising key still takes the descent and is rejected, and that Reset clears the cached state.